The model-check plots can only be drawn onto the raster window, because the reference curves are drawn through the raster surface and nothing else. We also want the same picture as a recorded vector drawing, so that it can be saved or reproduced at any size. The recorded picture has to come out of exactly the same drawing logic. That covers the orbit pixels in the value frame and the measured segments, with the same clipping against the frame. The raster output must stay exactly as it is today.

Today DrawReferenceCurves takes a GraphicsSurface& and hands it to two helpers in the anonymous namespace, OrbitPixel and MeasuredSegment. First it checks the segment with RequireSegment and builds a Scale from the range, ValueScale(range) and 1.0 / settings.Ltest. Then each helper maps values to pixels through Height and PixelCoordinate. It drops anything that is not strictly between kValueTop and kValueBottom, and draws the rest. Nothing in that logic depends on the surface being a raster, so the only obstacle to drawing into a VectorSurface is the parameter type.

The sibling drawing functions are becoming templates on Surface, each with explicit instantiations for GraphicsSurface and VectorSurface. Examples are SetUpPlotWindow, DrawModelOrbit, DrawTestCurves and DrawFrame. I will do the same here so the callers stay consistent. A virtual base class shared by both surfaces would be the other option, but the drawing calls are free functions overloaded per surface, such as MoveTo and TextOut in the frame code. Templating the callers keeps that style and needs no change to either surface. The header declares the template and includes the vector surface header. The definition stays in this file, with one explicit instantiation per surface at the end, so callers still link against compiled code. The helpers in the anonymous namespace must become templates too, since they receive the surface. RequireSegment and Height do not touch the surface and stay as they are.

One thing to watch: every drawing call the helpers make must have a VectorSurface overload, or the VectorSurface instantiation will fail to compile. I still need to check that in the vector surface header. A test should draw the same settings and T onto both surfaces and check that the recorded picture has the same points and segments as the raster, including the dropped out-of-frame pixels.